Loading the leave overview for a year should not touch work that is still pending in the database module's helper transaction. Such work must neither be rolled back nor committed by the load. Otherwise a caller with uncommitted changes can silently lose them, or have them committed early.

LoadOverview probably reads through the module's shared statement and its helper transaction, DBFMySqlTransaction. If it guards that transaction, it ends whatever the caller had open, with a commit on success or a rollback on failure. That still needs a look. The XML plan-file code already solves the same problem. Its reads run on their own statements inside a private read-only, read-committed transaction, and a failure rolls back only that transaction. That reader is being moved into its own header, so the overview load can reuse the same pattern. I prefer that to reusing the helper transaction when it is active. On that path, a failed read would still roll back the caller's work, and the load would see uncommitted rows it does not own.

The test should seed the awkward data and start the helper transaction. It then updates PLANDIR for 2013 without committing and loads the overview for 2013. It should check that all four plans still load, that the helper transaction is still active afterwards, and that committing it stores 'pending'. The existing database-error test must still report the error and leave an empty list.